The simulated-Mac tests are padded with setup boilerplate. Whenever an app needs more than a bundle ID and name (launched in the background, given a fixed process identifier, or installed at a given bundle path), each test declares a SimAppSetup local and assigns its fields one line at a time before calling launchApp or installApp. I want each app described inline at the call, with only the fields that matter, so the tests read as the scenario they check. The separate test that only checks that re-activating the frontmost app announces nothing can also be folded into the neighbouring ordering test.

Right now a test that needs a non-default app builds a SimAppSetup field by field. The background launch sets bundleID and clears activate; the reused-pid test builds two setups that differ only in bundleID, both with pid 900; the open-bundle test sets bundleID and bundlePath before installApp. That is four lines per app, which buries the intent. I want to pass the setup as a braced designated initializer straight to launchApp and installApp, naming only the non-default fields. This only works if SimAppSetup is an aggregate whose fields are declared in the order I name them: bundleID before activate, pid and bundlePath. I still need to look at the struct, and at whether the build's language standard accepts designated initializers. If the struct has a user-declared constructor I will have to drop it and move defaults into member initializers. launchApp and installApp must accept the setup as a const reference or by value so a braced temporary binds. I'll also check that the overload taking a bundle ID and a name does not make the braced call ambiguous.

For the reused-pid test I keep the second setup as a named const local, because it shows that a const setup can be passed and it reads as the "second" app. The first launch stays an inline temporary.

The test that launches one app, settles, activates it again and expects no notifications repeats what the ordering test already sets up: after the background launch of c, b is frontmost. I fold it in by activating b there, expecting true, and expecting the next settle to be empty. That pins down that activating an already-frontmost app returns true and emits nothing, even right after a background launch.